The launcher's help file, moorvale.hlp, says almost nothing about the program. It has a contents topic, a contact topic and a licence, and none of them cover the menus. Users who open help cannot find out what any menu item does. The help should describe every menu and item the program actually has, including the main window's menus and the tray icon's menu. It should also not mention a "Games menu".

Right now platform::helpFileText() holds only three topics: contents, how to contact, and the licence. The menus are not described at all, and the file's header comment says only these three exist. I'll rewrite the text so that topic 1 is a fuller contents and topic 2 is retitled "How to Contact the Author". Topic 3 stays the licence. Further topics describe the menus. A "Games menu" should not appear anywhere. Other tests already change with this text. The provisioning test compares the written file against helpFileText() directly instead of checking fixed heading lines. The viewer tests look for the new titles.

The system test should not copy caption strings by hand. Hand-copied lists go stale, so I'll make it walk the real forms. After startup it iterates over board() and tray(), picks out each MenuItem, and skips separators and hidden items. It strips accelerator markers with plainCaption() and then expects that caption somewhere in the help text. Each failure message names the form, the item and the caption. I'll also assert that at least one item was checked, so the test cannot pass by looking at nothing. Finally it asserts that "Games menu" is absent from the text.